While the device is busy, pressing a command key in one of the dialog's lists does nothing at all. The key press is silently dropped as if it were an item pick. Command keys should still open the command menu or run their command, and that command should then be refused with the usual busy notice, just as choosing a menu item is. The user should always get feedback.

MainDialog::eventFilter swallows any event that isPick accepts while device_ reports busy. isPick excludes only the right-button press, which opens the command menu. Other presses count as picks, and that probably includes key presses. So a command key pressed in a list is eaten before it reaches the code that opens the menu or runs the command. The user never sees the busy notice that a command chosen from the menu would produce. The fix is to have isPick reject command keys first. The filter then lets them through, and the command path handles the busy state itself.

Which keys are command keys may depend on the list, so isPick now takes the watched object and hands it to isCommandKey along with the event. I still need to confirm how isCommandKey decides, and that every command reached this way really does show the busy notice instead of acting.

Tests should check three things while busy: a command key in a list passes the filter and leads to the busy notice, ordinary keys and left clicks are still swallowed, and right-clicks still pass.